In the About window, the workspace path is elided in the middle to fit a 196-pixel-wide label. A typical workspace under the home folder loses its most useful part to the ellipsis. Show paths under home in the familiar "~/" form so that the usual case fits in full.

Right now TAbout hands the full workspaceDir to fontMetrics().elidedText with Qt::ElideMiddle and a width of 196, which matches the label geometry. For a workspace under the home folder, the long absolute prefix uses up most of that width, and the middle of the path gets cut. The tooltip already carries the full workspaceDir, so the label only needs to be a readable summary. I want to swap the home prefix for "~/" before eliding, and keep eliding whatever remains, since deep paths can still overflow.

I build the prefix as QDir::homePath() plus a trailing slash and test for it with startsWith. The trailing slash keeps a sibling like "/home/alice2" from matching "/home/alice". It also means a workspace that is exactly the home folder is left unchanged, which is fine. Paths outside home are shown as before. I need to include QDir. A test should cover a path under home showing as "~/…", a lookalike sibling prefix staying untouched, and the tooltip still holding the full path.